The price-file reader's tests only cover hand-picked good and bad inputs. Nothing checks what happens when a file is damaged in arbitrary ways, such as stray quotes, a lost line end, a BOM in the middle, NUL bytes, or broken numbers. I want a guarantee that any input is either read into bars that keep the reader's promises or rejected with a PriceFileError that names the file. A corrupt file must never come through as quietly wrong data, because users chart and analyse whatever the reader hands back.

Today the tests feed ParsePriceText a few fixed files. One of them, BadInputNamesFileLineAndColumn, checks that each known kind of bad input gives an error whose message starts with the expected text. What that does not test is the space between those cases. A random edit can create byte combinations nobody thought to list, and the danger there is a misread, not an exception. Examples would be a NaN slipping into close, a high below low, or column vectors of different lengths, any of which would break the analysis and charting code later on.

A small fuzz loop inside the normal test suite fits better than an external fuzzer. It stays deterministic through an mt19937 with a fixed seed and runs with every build. I start from a two-row file that already has a quoted date and a CRLF ending. Each round applies one to four random inserts, deletes or overwrites, drawn from an alphabet of delimiters, quotes, line ends, whitespace, number characters, letters that spell things like "nan" or "inf", the BOM bytes and a NUL. The NUL has to be appended separately, because a string literal would stop at it. I run 20000 rounds.

The oracle has two sides. On success the file must not be empty, and low and close must match the size. Open and dates may be empty, but if they are present they must match too. Every high, low and close must be finite, with high at least low. On failure the error text must start with "p.csv:", so the file name always comes first. I also want to know the test is not trivially passing because every mangled file gets rejected, so I require more than 1000 rounds to read successfully. This needs includes for cmath and random.